Toasts, the short messages that vanish on their own, have no proper layer in the window. When one shows while an alert overlay is up, it can land on top of the alert and hide it. Toasts should sit above the screens but always beneath every overlay, so an open alert stays readable.

Today the window offers presentOverlay, which adds a widget above everything and raises the floating layers. There is no separate entry point for toasts, so a toast is either presented as an overlay or added some other way, and nothing keeps it under the alerts. I'll add a presentToast call that adds the toast as a subview and then stacks it under the lowest overlay still in the window. To find that overlay, Window keeps a list of QPointer to the overlays it has presented, and presentOverlay prunes the null entries. Because children() is in stacking order, the first child found in that list is the lowest overlay. Stacking under it, rather than under the topmost one, keeps the toast below all alerts. If no overlay is present, the toast simply goes on top of the screens.

A separate need is that QWidget's destructor moves focus away from the window's inputs, and by then the object is no longer a Window, so the focusChanged connection must not fire. I'll store the connection and disconnect it in ~Window. Tests should confirm that a toast shown while an alert is up stays beneath it, and that tearing down the window with a focused input doesn't crash.